When a group's headphone feed plays on a second card running at a different sample rate from the card that owns the group, the cue comes out at the wrong pitch and it drifts. The headphone card should hear the group at its true pitch, whatever its rate.

Today the owner card pushes its rendered block into each tap. Any other card pulls exactly n frames per block through Pop, at its own device rate. If the owner runs at 44100 and the phones at 48000, the phones consume samples faster than they arrive. They play the audio sped up, and the ring keeps underrunning. I want the reading card to resample the feed by the ratio of the owner's rate to its own. Each card gets its own per-index Resampler in the group. When the rates match, the existing block Pop stays as it is, so that path doesn't change.

The resampler pulls input one frame at a time through a callback. So the tap needs a PopOne that yields a frame, or silence when the ring is empty rather than stalling. It also needs a Trim, called before each resampled block, that drops backlog beyond kMaxLatencyFrames once the backlog exceeds kMaxLatencyFrames plus the frames this block will want. That keeps latency bounded when the owner runs ahead. A test should drive a 44100 owner and a 48000 phone card together, skip the warm-up, and check that the cue's frequency and RMS match the tone.